The thread platform calls report failure inconsistently with the rest of the platform layer. The TLS key calls only return true or false, setting the thread name reports nothing, and the stack-size query uses 0 for "unknown". Callers cannot find out why something failed. These calls should return 0 or the system's error number, as the mutex and condition-variable calls are moving to.

Right now TlsKeyCreate, TlsKeyDelete and TlsSet return bool. SetCurrentThreadName returns nothing. CurrentThreadStackSize returns a size_t, with 0 standing for "unknown". The sync header is moving to int results: 0, or an errno-style code. Mutex and condition-variable init, try-lock and timed wait all follow that rule, and ThreadStart already returns the pthread result code. Keeping bools here would throw away the errno that pthread_key_create, pthread_setspecific or the name call hand back. So I am changing each of these to return int, 0 or the error number, and documenting EAGAIN for running out of keys. For the stack size I considered keeping the sentinel, but a real error number is more useful. I am moving the value into an out-parameter, so a zero size no longer has to mean failure.

Every caller has to flip its test. The C API wrappers for thread data keys should compare against 0 and still map any failure to VRC_FAILURE. The thread test's Probe should set the stack to 0 when the query fails. The TLS test should assert equality with 0, and it should still pin down that the destructor runs only for threads that end holding a value. The implementation file also needs its return values changed to match. I still need to check that file for any other callers.